Opening and closing the adapter's register and ROM windows is error-prone. Callers declare two windows, pass them out through pointers, and must remember a matching close call on every exit path, using the same function with a different flag. Each ROM operation also rebuilds its ROM accessor from the two windows. The serial lock test, the serial and parallel updates and the parallel listing all repeat this pattern, and a missed close leaves the access open. I want opening to hand back one owned handle that carries the windows, the ROM accessor and any error, and that closes itself reliably.

In TestSerialRomLocked, step 2 declares hw::Window regs and crom and calls discovery::SetupAccess with pointers to both and AccessOpen. A non-null return is the error text, which is printed before returning 0. After that, the function has to call SetupAccess again with AccessClose by hand: once on the -1 path, after ClearRecoveryBoard, SerialSetReadMode and ClearSerialRunBit, and once after step 9. Steps 8 call rs.Rom(regs, crom) twice, once for SerialLockProbe and once for SerialWriteDisable. That means the close depends on discipline, and the ROM accessor is rebuilt on every call.

SetupAccess now returns a discovery::OpenAccess value. It exposes error(), regs(), crom() and rom(), plus an explicit Close(). Here I copy regs and crom into const locals right after the error check and bind rom as a const RomAccess reference, so the rest of the body reads as before. Both hand-written close calls go away, and so do the three using-declarations. I'm relying on the handle closing itself when it leaves scope, and I need to confirm that in its definition. If that holds, the -1 path and the normal path both close without extra code. On the normal path the close moves to function exit, after the step 10 result handling instead of at the end of step 9. I should make sure nothing between those points needs the access closed. If something does, I would call access.Close() at step 9, as UpdateSerialRom does at its step 15.

I keep regs and crom as plain copied windows rather than passing the handle around. That keeps the flash:: calls unchanged except for the ROM argument. The other callers change the same way: UpdateSerialRom, ParallelUpdate (which loses its regs_/crom_ members, whose CloseAccess now takes the handle, and whose PrintRomPartNumber now takes crom), and ParallelLine. A failed open must not close anything, because the old code returned without closing.

Tests should pin four things. A failed open prints the error text followed by "." and returns 0. The -1 path and the normal path each close the access exactly once. The lock probe and the write disable receive the handle's ROM accessor.